The set of plant arrays that one pass of the equations writes (algebraic values, outputs and derivatives) is listed twice: once in the thiscall check and once in the snapshot's pass printout. They can drift apart. I want a single list that both places use, so the check and the snapshot always cover the same arrays.

CheckThiscall builds a local anonymous array of pointer-and-count pairs: alg_state_var_values, output_var_values and derivatives, each with its no_* count. It fills them with NaN before each pass and then looks at what the pass overwrote. PrintPass in the host helpers keeps its own named copy of the same three pairs so it can print them. If someone adds an array to one list and forgets the other, the check and the snapshot quietly stop agreeing. I'll put a ValueArray struct (name, values, count) and a PassResults function that returns a std::array of the three next to SetFixedState in the shared header. That header needs <array>.

The values pointer has to be non-const double*, because the check writes NaN through it while PrintPass only reads. The name field is unused in the check, which is fine. PrintPass keeps its null guard on values. The check should still fill every listed array with NaN and cover the same three arrays in the same order.